When no radio source is chosen, the computed sky reports the Source at azimuth 0, elevation 0. That is the northern horizon, a real direction. The tracking file and the built-in sky then hand it out as a position, so an antenna told to follow the Source swings north. Without a chosen source, the Source should have no position and the antenna should hold.

Right now computeSky fills sourceAzimuth and sourceElevation only when options.source is set, so they stay at their 0, 0 defaults otherwise. formatTrackingFile writes the Source line with those zeros, and nothing downstream can tell "no source" from "due north on the horizon". I need an explicit flag on SkySnapshot, set where the radio source place is computed. A sentinel angle won't do, because any number is a valid direction somewhere. In the file, I keep the Source line, with its time and its field positions, because readers count fields. The position fields hold "  ---" instead of numbers.

That means readers have to cope. The file reader treats a field it can't convert as 0, so FileTrackingSource should probably watch for the azimuth and elevation error messages for its target and hold. targetPlace becomes optional, and the sky source refuses the Source when no radio source is chosen, with a log line saying why. A test should pin that a Source read without a radio source fails and logs exactly that message.